Calendar expansion fails on two kinds of real-world input. Events whose TZID is a legacy or alias zone name (such as old spellings for Kolkata, Kyiv or New York) do not expand to the right UTC instants. Neither do RDATE values given as PERIODs. Both should expand like ordinary events.

The expansion test table in expansionCases pairs a fixture file with a window and the expected UTC start strings. It already covers RDATE with a zone, spring DST gaps and vendor-prefixed TZIDs, but not alias zone names or period-valued RDATEs. The zone lookup probably matches only canonical names and so falls back or fails on an alias. The RDATE parser probably expects DATE or DATE-TIME values and chokes on the start/end or start/duration form. I'll have zone resolution map aliases to canonical zones instead of requiring users to edit their files. For RDATE periods, I'll take the period's start as the instance start. That fixes the symptom where it arises rather than stripping values earlier.

I'm adding two fixtures, alias-zones.ics and rdate-period.ics. The first expects one-day output at 04:00Z Kolkata, 07:00Z Kyiv and 18:00Z New York, which pins the offsets for each zone. The second expects four instances between 2026-11-12 and 2026-11-17. Two are at 13:00Z and two at 09:00Z, so the fixture should mix RRULE and RDATE-period instances at different times, with ordering checked across both.